The main window's lists need two behaviours that should be pinned down by tests. When the window is shown, every list should fill from the database. The one-time list leaves out finished plans and is ordered by start time. The log shows only today's entries, with the matching caption. Status words are coloured: enabled in green, disabled in red.

Right-click menus should belong to each list, not to the tabbed page control. Right-clicking a tab caption should open nothing. Each list's commands, such as "delete all" for monthly plans, should act only on that list's plan type.

The main window test suite already drives the window through a test database with scripted message box answers. It covers things like the quit question, but nothing checks what the lists contain after the window is shown, or how the popup menus are wired. I want two tests that fix these behaviours, along with whatever window code they require. The data should come from a database written outside the application with the sqlcipher shell. That way loading goes through the real encrypted store rather than through rows the application inserted itself.

For the show step I need a seeded set that exercises the filtering. The one-time plans are: an enabled one at 07:00, a disabled one at 06:30, and a completed one on an earlier date. The once list should show two rows with "o-early" first, which pins both the exclusion of 成功完成 plans and the ordering by begin time. I also need one daily, one weekly and one monthly plan, so I can check that free-text play dates like 周一、三、五 and 每月 15 号 come through unchanged. A holiday row and two log rows, today and yesterday, complete the set. The log list should show one row, and lblLogTip should carry RunLog's today caption. That means the default log view is today-only.

Colouring goes by text, not by column. 已禁用 is 0xFF0000 and 已启用 is 0x008000. I deliberately name the daily plan 已启用 so the test asserts its PlanName cell is green too. Ordinary text and the log's 成功完成 must report no colour. Checking std::nullopt keeps a colour from leaking onto every cell.

For menus, the likely cause of the complaint is that the popup sits on the tab control. A right-click then lands on the tab bar as well as the list, and a shared "delete all" has to guess the plan type from the current page. One menu switched by the active tab would be the smaller change. I still prefer a menu per list, with pmOnce, pmHoliday and so on. Each list gets Qt::CustomContextMenu, and the tab widget must not. Then the tab caption has no menu at all, and every action like mniDeleteAllMonth carries its plan type with no lookup.

The test checks pmOnce's exact item order, separators included. It checks that pmHoliday has 10 actions and that the named actions across the lists exist. It sends a QContextMenuEvent to the centre of the second tab's rectangle and confirms no QMenu child becomes visible. The window has to be shown first so the tab geometry is real.

The command check seeds one monthly and one daily plan and answers yes to the confirmation. It asserts the exact prompt text, which names 【每月定时播放】. It then confirms the first PlanName read back from tb_Plan is "d". Triggering mniShowAllLog should switch the caption to RunLog's all-entries text. Column indices come from the column layout header, and status words probably come from the shared word list, so the test includes those headers. The window code still needs a look to confirm that TextColor, the table accessors and the object names match what these tests expect.